The program's window icon exists at only one size, the logo scaled at build time. Every other place the desktop shows it, such as the small title-bar icon or the large task-switcher tile, gets that one image rescaled by the window manager, so it looks blurred or coarse. The icon should carry the logo drawn at each size of the desktop icon theme, from 16 to 256 pixels, with colours and transparency intact. The test should check every size.

Today `programIcon()` reads a raw RGBA resource of side `TARNVALE_WINDOWICON_SIZE`. It checks that the byte count is side × side × 4 and returns a null icon if not. Otherwise it wraps the bytes in an image and converts it to premultiplied ARGB32, so the pixmap does not point into the resource's temporary buffer. The result is a single 64×64 entry, and the window manager has to scale it for any other size. I plan to build the `QIcon` from the PNG files at each theme size instead, registering each with `addFile` and an explicit `QSize`. That way nothing is decoded until the window system asks for a size, which keeps the original reason for raw pixels: no decode work before the first window. Decoding eight sizes up front would undo that. The size list comes from a build definition, `TARNVALE_ICON_SIZES`, probably shared with what the package installs. The build rules and resource file still need a look to make sure they produce `:/icons/NxN/apps/tarnvale.png` for every size. The header comment also has to stop promising a null icon when a file is missing.

The test should pin down `availableSizes()` as exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. For each size, it should compare the icon's pixmap with `logo2.png` smooth-scaled to that side. The expected image also goes through a pixmap, so both sides round alike. The old null check goes, because the size list already fails if no files were added.